Several GUI and engine test fixtures each carry their own copy of the same loop. The loop spies on the request engine's operationEnded signal, tracks how many ends it has already seen, and waits up to five seconds at a time for an operation of a given type to finish. The copies differ slightly in how they advance the counter, which makes them easy to get subtly wrong and tedious to maintain. The fixtures should share one tested way of waiting for an operation to end and reporting its outcome.

In this fixture, SetUp creates a QSignalSpy on RequestEngine::operationEnded. waitForEnd walks the spy's recorded emissions starting from the private counter m_seenEnds and advances that counter past each entry it inspects. When it finds one whose first argument is the requested Operation, it returns the second argument as an OperationOutcome. Otherwise it waits on the spy for 5000 ms and returns nullopt on timeout. The monitor pane fixture has the identical loop. The management window fixture has a variant that bumps the counter both in the loop header and on a match, and it returns bool combined with isIdle().

I'm moving this into a shared test support helper, test::OperationEndWaiter, constructed from the engine, with waitFor(Operation) returning std::optional<OperationOutcome>. That signature matches what this fixture already returns, so waitForEnd becomes a one-line forwarder and the existing tests keep calling it unchanged. I'd rather not fold isIdle into the helper, because only the management window fixture wants that. It can check has_value() and add the idle check itself. The m_seenEnds member goes away, so the private section is left empty. The requestSent spy stays a plain QSignalSpy.

The helper must keep the existing semantics. Ends that have already been consumed are never returned again, non-matching ends are skipped permanently, and each wait times out with nullopt as it does now. Probably it also needs a test showing that two consecutive waits for the same operation each consume a distinct emission, and that an unmatched operation yields nullopt.